A process whose readiness gate is a log line can write that line right away, before its start is reported. Today such a line is missed, and the process then waits out its ready timeout or is judged not ready, although it is ready. A line written early should count as soon as the wait begins, the same way an early notification does.

At present PipelineProcess only sets m_outputProbe inside beginReadinessWait, so output read before that point never reaches the probe. ReadinessProbe::checkOutput also returns early unless the state is Waiting. A child that writes its marker at once loses the marker, and the gate then waits for a line that never comes again. I will set m_outputProbe in spawn, where the probe is created, and only when it watches output. In checkOutput I will accept reads in any state except Done. A match sets m_notified and clears m_tail, but finish(true) is called only if the probe is already waiting. Once m_notified is set, later reads are ignored. I am assuming the probe's start path honours m_notified, as it already does for notifications, so an early match counts as soon as the wait begins. That still needs a look. I prefer this to buffering output in the process, because the probe already keeps a tail for lines split across reads.

For the tests, I add a "log, early" row that writes the marker with no delay, to pin down that the gate passes. The "never" row must keep failing. The "http, stops answering" health row loses its leading delay of 0.5, probably because the serving line now counts even when it comes early. The header comment on outputProbe also needs updating to say it is set from the first fork on.